An AVC decoder configuration record that has no SPS, because its parameter sets travel in the samples as in avc3 entries, loses its high-profile tail when it is read and written back. The chroma format, the luma and chroma bit depths, and any SPS extension units disappear, so the output no longer matches the input. For a 4:2:2 or 10-bit stream, nothing else in the record says what the stream is. Such records should round-trip with their tail intact. Two records that differ only in those tail values should also compare as different.

Today avcC_read handles the tail for high profiles and for 144 when at least four bytes remain. It skips the first three bytes, which hold chroma_format and the two bit depths, on the grounds that the SPS carry them. It then reads the extension count and the extension units into sps_ext_. In get_fourcc_data the tail is written only inside the `!sps_.empty()` branch, because it takes chroma_format_idc and the bit depths from `sps_.front()`. A record with an empty SPS list therefore never writes a tail, even when has_high_profile_tail_ is set and sps_ext_ holds units. Those units are silently dropped as well.

The root assumption is that the SPS always exist to supply those values. For avc3-style records they do not, so the three values read from the file are the only source. I will keep them on avcC_t as chroma_format_, bit_depth_luma_minus8_ and bit_depth_chroma_minus8_. They default to 1, 0 and 0, which means 4:2:0 at 8 bits. avcC_read fills them with `p[0] & 3`, `p[1] & 7` and `p[2] & 7`. Writing rebuilds the bytes with the 0xFC and 0xF8 reserved bits set. So a record whose reserved bits were not all ones would still not round-trip byte for byte. That is outside this task.

In get_fourcc_data I want the tail decision to depend only on has_high_profile_tail_, with the values coming from the stored fields by default. When SPS exist, their values override the stored ones, and the existing ORVEX_CHECKs that all SPS agree stay as they are. I considered using the stored values even when SPS are present, or checking them against the SPS. I decided against both. The SPS are authoritative, and records built in code through add_sps never touch these fields. Letting stale defaults win, or failing a check because of them, would break records that work today. Keeping the raw tail bytes as a blob would also work. However, it would duplicate what sps_ext_ already holds and would sit awkwardly with records assembled in code.

avcC_compare must follow what gets written. It currently compares has_high_profile_tail_ and sps_ext_ together in one tie. I will split that into three steps: first the flag, then the three values, then sps_ext_. The values count only when the tail is present and `a.sps_` is empty. At that point in the function the SPS lists have already compared equal, so b has no SPS either. When SPS exist, the stored values are never written, so they must not make otherwise identical records differ. The header comment on avcC_compare and the comment on the new fields should say this.

Edge cases include profiles without the tail, where nothing changes. A record with SPS and no tail still writes no tail. A record without SPS whose extension count is nonzero now writes its extension units back instead of losing them.

The test should round-trip a set of records and check two things for each: the written bytes equal the input, and re-reading the output compares equal to the original. The set should cover a high-profile record without SPS at 4:2:0 8-bit, one at 4:2:2 10-bit, one carrying an extension unit, a baseline record without SPS and without a tail, and high-profile records with SPS both with and without a tail. It should also show that changing the luma depth byte in a record without SPS makes avcC_compare return -1.